The bench and detector windows read their language strings and the program folder from one process-wide catalogue. Tests therefore have to reset that shared state after each pack they choose. Each window should instead use a catalogue handed to it, so tests and embedders can give every window set its own strings.

Today TForm1 takes only the session. Inside, it reaches strings::Program() to set the program folder in FormCreate and, through LangText and toolkit::ApplyCaptions, to fetch its texts. TForm2 and TLanguageDlg reach strings::Program() too. Because of that hidden global, the test LanguagePack has to call strings::Program().Reset() in its destructor, and designLayout checks ProgramDir on the global. I want the dependency to be explicit. TForm1 will take a strings::Catalogue& beside the session and keep it as a member, like Session. The constructor loses explicit because it now takes two required arguments. The header comment should say that the window sets the catalogue's ProgramDir and that both objects outlive it.

LangText and ApplyCaptions need overloads that take the catalogue. TForm2 and TLanguageDlg get the same constructor change, and whatever creates the windows probably needs a look so it passes one shared catalogue to all of them. The tests should each own a Catalogue and check that the folder is set on that instance.